The read settings of a variable (tag, statistic, filter, range limits, dead band) are listed separately in the planned-read struct and the source query struct. They are copied field by field in planning and compared field by field in the engine hand-over. Adding or changing a setting means editing every place, and a missed one fails silently. These settings should have one definition, with copying and comparison that cannot drift apart.

Right now CustomSource::PlanReads builds a SourceQuery from each PlannedRead by assigning sourceTag, filterTag, filterOp, filterValue, highRange, lowRange and deadBand one by one. It then upper-cases sourceStatistic and strips a folder prefix up to "@@" from filterTag. EngineHandOver::ConfigureEngine keeps its own SameSettings helper that compares the same eight fields. Four lists have to agree by hand. I'll move the shared fields into a common base, VariableReadSettings, with a defaulted operator==. PlannedRead and SourceQuery both derive from it. Then planning copies the base in one assignment, and the engine compares through the base. A named member or helper function would still have to list every field, so the base removes the duplication itself.

Order matters in PlanReads. After the bulk copy, the statistic still has to be upper-cased, and filterTag is overwritten only when "@@" is present. Otherwise the copied value stands, as before. ImportSource.h has to be included where SourceQuery is declared. A test should check that a query planned from a prefixed filter tag gets the suffix and an upper-cased statistic. It should also check that a change to any single setting, deadBand for example, makes the engine reconfigure fully instead of only moving the window.